If a WM_QUIT is already queued when the uninstaller removes the old installation directory, the wait for the deletion ends early and the install run goes on while the old copy is still being deleted. The new copy can then come out incomplete. The removal should not return until the deletion has actually finished.

Today RunWorker pumps messages until the worker completes. If WM_QUIT ends that wait, it returns kWorkerNoResult and leaves the worker running. For most workers that is acceptable. For the uninstaller's deletion of the old directory it is not. The install goes straight on to download and unpack into the same place while files are still being deleted, so new files can be removed, or the next worker can race the deletion. I don't want to drop the quit-handling behaviour for every caller. So RunWorker gets an AfterQuit choice, with kLeaveWorkerRunning as the default. The removal path opts into kFinishWorker. After the quit it blocks until the worker is done, pumps nothing more so later messages stay queued, and returns the worker's own status.

The quit itself is still consumed by the wait, as it always is. The uninstaller test should queue a quit before Uninstall, with thousands of files under old/data so the deletion takes real time. It should then check that kUninstallOk is returned, that the directory, the registry key and the record are gone, that "out of thread" is logged once, and that no WM_QUIT remains. The removal call site in the uninstaller still needs to be switched over.